The mission settings record can only be tested against an explicit file path. The part that finds the game depends on the real installation, so it has no tests: it reads the recorded install folder, builds the scripts folder from it, and then loads or saves the settings file. When that lookup fails, the setup dialog's "Error reading from skirmaker.ini" message shows the system's last error code, not the code the lookup actually returned. I want the install lookup covered with controlled answers, including failures, and the dialog to report the lookup's own error code.

Today this test file covers the file side of the settings record well. SaveTo writes the `[Mul_Skirmaker]` section in key order, keeps the rest of the file, and cuts values at line breaks. LoadFrom converts words as atoi does and leaves a field alone when its value is empty. SaveTo also refuses a missing folder, a UTF-16 file and a file over `kMaxProfileBytes`. What has no coverage is the step before any of that: how Load and Save find the file at all. The dialog calls `theMissionSettings.Load()` and on failure formats the Win32 `GetLastError()`. That value probably has little to do with why the lookup failed.

The root need is a seam between the record and wherever the install folder is recorded. I will give the record a `gameconfig::InstallRecords` pointer, set through `SetInstallRecords`. The interface has one call, `ReadInstallPath(std::string&)`, which returns a `files::ErrorCode`. `GetInstallPath` asks the records and stores the result in `m_nLastError`, read back with `GetLastError`. On success it turns the stored data into a folder path through `AdoptInstallPath`. `GetScriptsPath` appends the scripts folder. Load and Save build on that path, and Save also keeps SaveTo's error. With no records set, the lookup fails with `files::kErrorNotFound`, so a record that was never wired up refuses cleanly. It does not touch some default path.

I prefer injecting the records over steering the real lookup from a test. Changing machine state in a test is fragile, and it cannot easily produce the awkward answers I care about. Keeping the error on the record, rather than in a thread-wide last-error slot, means the dialog can report exactly what the lookup returned, even if other calls ran in between. A plain bool return keeps the call sites simple, and the code stays available through `GetLastError`.

The stored data needs care. A folder stored with a terminating NUL must come back as `D:\Games\Voidwake\`, and so must one that already ends in a backslash. Data with no terminator is still taken whole. Anything after the first NUL, such as `C:\A\0junk\0`, is dropped. An empty value, or one that is only a NUL, becomes a lone backslash. On failure, for example code 2 when there is no key or value, or 234 when there is more data than room, both output strings must stay exactly as the caller left them. The last error must equal the lookup's code, and Load and Save must return false without replacing that code.

The test file gets a tidy-up along the way. The fixture name becomes `MissionSettingsTest`. The `SampleSettings` helper folds into the one round-trip test, which now compares the loaded ship array directly against the saved one, with ship 5 adjusted to "kept". The separate bits test shrinks to one check in `LoadConvertsEachValue`: setting bits 31, 32 and -1 yields exactly `INT32_MIN`, so out-of-range bits are ignored rather than shifted. The refusal test uses its own small record and no longer checks LoadFrom on a missing path.

Elsewhere, the dialog has to report `theMissionSettings.GetLastError()` instead of the Win32 value. The production code must install real records on `theMissionSettings`, which still needs a look. The new install-path test drives `FakeRecords` through every case above. It asserts both getters' return values, both output strings (the scripts path gets `Assets\Scripts\` appended), the last error, and the refusals of Load and Save. Finally it checks that a record with no records set fails Load with `kErrorNotFound`.